When the settings file or a file being read turns out to be something other than a regular file, such as a folder or a FIFO, the error says "invalid data" or "access denied". That misleads users. Such cases should report plainly that the path is not a file. Opening a FIFO should fail at once rather than wait.

Right now `ReadWholeFile` opens the settings path without O_NONBLOCK. If a FIFO sits at that path, the open can block waiting for a writer. After `fstat`, anything that is not a regular file returns `ERROR_CODE_INVALID_DATA`, the same code used for an oversized file, so the two cases can't be told apart. The file reader has the same problem. On POSIX it rejects only directories and reports them as `ERROR_CODE_ACCESS_DENIED`. On Windows, opening a folder fails with a plain access-denied error.

I'll use the `MSG_NOT_A_FILE` status from `StatusCodes.h` for every non-regular path. The settings read opens with O_NONBLOCK and returns that status when `S_ISREG` fails, and keeps `ERROR_CODE_INVALID_DATA` for files that are too large. In this settings-store test, the unreadable-path case should now expect `MSG_NOT_A_FILE`, so the header has to be included here. The existing checks stay the same: `SetDword` still fails, and nothing is written in place of the unreadable path. The file-read test for a folder changes to expect the same code.